The single-instance tests still carry their own private temporary-directory helper, while the rest of the test suite has moved to a shared one. That leaves two helpers that behave differently, and the private one has to be kept in sync by hand. The single-instance location, peer and launch tests should use the shared helper so that there is only one way to make scratch directories in tests. The behaviour under test must not change: every layout case should still expect the same directory it expects today, and the skip rules for root-only cases stay as they are.

Right now these tests default-construct a local TempDir, and its `/` operator hands back a plain std::string. Because of that the expected values are built by string splicing, for example `root / "fb/sash-" + uid` or `r / "run/" + id`, where the slash sits inside a literal and `+` joins the rest. `path()` is also used directly wherever a std::string is needed, such as the fallback argument to prepare_socket_location and the start of deep_runtime.

The shared helper is different. Its constructor takes a name prefix, and I'll pass "si" for these suites. Its `/` returns a std::filesystem::path, and `path()` returns a path as well. So `path + std::string` is no longer valid, though on POSIX a path still converts to std::string on its own where a string is expected. One option is to call `.string()` right after the first `/` and keep the splicing. I'd rather build each value with `/` one part at a time, as in `(r / "run" / id)`, `(root / "fb" / ("sash-" + uid))` and `(r / "run" / hashed_directory_name(long_id))`, and call `.string()` once at the end. That way the separators come from the path type and not from literals like "run/". The `"sash-" + uid` part needs its own brackets so it is joined as one file name.

I need to check that the strings come out exactly as before, since location->directory is compared against them. Joining with `/` on POSIX puts in one separator and doesn't add a trailing one, so `run/<id>` has the same shape as before. The case with a trailing slash still builds its runtime value as `private_runtime(r).value() + "/"`, which stays a string. Its expected value is the clean `run/<id>`, the same as before. The "../../etc" identifier only ever shows up in the expected value through hashed_directory_name, so the path type never reads it as parent steps.

For calls like mkdir, `(root / "fb").c_str()` still works, because on POSIX a path's c_str gives a const char*. The lambdas and make_dir need strings, so they get `.string()`. In the symlink call, `.string().c_str()` is fine because the temporary lives until the end of the full expression. deep_runtime starts from `root.path().string()` and keeps adding parts while `path.size() + room < max_socket_path`. The prefix may change the root's length, but the loop measures the real length, so the depth adjusts by itself.

The listener peer test and the launch fixture change in the same way. The peer test builds the socket path with `(dir / "s").string()` and keeps chmod on `dir.path().c_str()`. The launch fixture becomes `sash_test::TempDir m_root{"si"}`, and its SetUp, working-directory cases and "elsewhere" directory use `.string()`. The "bad\xff" directory name goes through path as raw bytes on POSIX, so the not-UTF-8 case still gets its odd name. The build still needs a look, to make sure the `sash_test/` include path reaches these test targets, and probably to drop the old local header once nothing includes it.

For checking, the existing parameterised layouts are the right guard. Every case should pass with the same expected directories. That includes the fallback under `fb/sash-<euid>`, the hashed names for long and odd identifiers, the deep runtime falling back, and the umask test finding mode 0700 on both the per-user base and the chosen directory. Cases that need root should still skip the same way when not running as root.